Incremental layout has to match a full layout when a line holds more elements than are cleared ahead of it, so that it reaches uncleared elements and gets measured a second time. Long numbered lists of bold and plain one-word runs are a good example, because an edit there renumbers and re-lays every later item. Before the second measurement, the elements ahead must be back in the state the line first found them in. Lines also should not keep copying positions they cannot affect.

Before each line, IncrementalLayout clears positions kClearAhead elements past index. It then saves the Place of every element from index to clearedTo into seen, because MeasureLine adds indents to any positions it finds. If the line runs to clearedTo or beyond while clearedTo < count, the saved places are written back, more is cleared, and the line is measured again. clearedTo can sit well past the line, so each line saves more than it needs. Writing back every saved value also trusts that each of those entries is still what a fresh measurement should see.

Within the range up to clearedTo, only the line's first element and elements before d can hold a position, since earlier lines wrote nothing past their end. So I will save only up to seenTo = min(clearedTo, max(index + 1, d)). On rewind, I will restore those saved places and reset the rest up to clearedTo to an empty TElementPlace, so the second measurement sees elements ahead in a cleared state. max(index + 1) keeps the first element's place even when d is at or below index. The test should build forty numbered items of twenty-four alternating bold and plain words. It should then try Enter mid-item, Enter at the start, Backspace at an item start, and typing. It must confirm an incremental pass ran and compare the layout and painted image with a full layout.